In time zones where the clocks jump forward at midnight, such as Santiago on 2024-09-08, a date stored as that day can disappear. The loose date parser and the jetformat SQL function return nothing for it, so a birthday on that day cannot be found or displayed. Stored dates and times should always be read and formatted as the wall-clock day they name, whatever the local time zone.

Today ReadLooseDateTime parses the text into a QDate and a QTime and then returns QDateTime(date, time), with midnight used for a bare date. That QDateTime is in local time. When the local wall-clock time does not exist, as with 00:00 or 00:30 on a day whose clocks jump from 00:00 to 01:00, the result probably comes back invalid or shifted. JetFormatFunction rejects invalid values with sqlite3_result_null, so the SQL jetformat call yields NULL and the date is lost. The parsing itself is fine. The trouble is that a time zone gets involved for text that only names wall-clock parts.

So I add an overload that returns the parsed date and time as separate out parameters, with a bool for success. JetFormatFunction and JetFormatDateTime then work on those parts and never build a zoned value. The existing QDateTime-returning ReadLooseDateTime stays for other callers and becomes a wrapper over the new one. It still has to give a valid value whose date is the stored day, even inside the gap, so it needs a combination that cannot fail for a nonexistent local time. I need to check any other callers of JetFormatDateTime.

The test sets TZ to America/Santiago and calls tzset. It reads "2024-09-08" and "2024-09-08 00:30" and checks both are valid and on that date. It also runs jetformat through an in-memory database and expects "09-08". After that it restores TZ before asserting, so a failure cannot leak the zone into other tests.